Scroll areas across the app are each configured by hand: no frame, no horizontal bar, and a vertical bar that is sometimes always on and sometimes only as needed. The catalog sheet repeats this setup. It should use one shared, consistent vertical-scrolling behaviour like the other pages.

In CatalogSheet the list's scroll area is set up inline. It gets NoFrame, the horizontal scroll bar is always off, and the vertical bar shows only as needed. Other places copy nearly the same three calls with slight differences. Several of them keep the vertical bar always on. The project-parts sheetList comment is now being changed to promise a bar only "while there is more than fits". I want every vertical scroll area to go through one helper, scrollVertically, in kit/scrolling.hpp, so the frame and bar policy are decided in one place and cannot drift.

The rest stays as it is: setWidgetResizable, the fixed listHeight, and the transparent viewport and list. I only need the include and the single call. What the helper actually sets should be checked against this sheet's old as-needed behaviour. A test should pin down that the sheet's scroll area has no frame, never shows a horizontal bar, and shows the vertical bar only when the content overflows.